After a test control resets a site, stored passwords in that site's data folder stop deciphering. This happens when the folder is restored from files that another process seeded, and also on a fresh reset. Reset should leave the site reading its passwords with the key that actually belongs to the folder now.

In ResetSite, the reuse branch closes the store, empties the folder, writes back the kept seed files with writeFolder, and then reopens. The seed files probably include the folder's secret.key, which was made by whichever process seeded them. The password cipher's loadKey caches the key per path and reuses it whenever the path matches and the key file exists. Here the path is unchanged and the file is back, so the old key is served and deciphering fails. The non-reuse branch has the same problem: after emptying the folder and calling store.reset, the cache can still hold the key the folder had before.

The cache lives in static locals inside loadKey, so nothing outside that function can clear it. I will move the path and key into a small cached() holder and add PasswordCipher::ForgetKey, which clears the holder under the existing keyMutex. Checking the file's contents or timestamp on every load would also work, but it costs I/O on each use. The reset is the only point that swaps the key, so clearing there is enough. In the reuse branch I clear the key after writeFolder and before store.reopen, since reopening may decipher values. In the other branch I clear it right after emptying the folder, before store.reset. A test should seed a site in one process and reset it from another, then check that a stored password still deciphers. It should also cover a plain reset.